When an ISO 2709 file's first leader is damaged, so that its record length or base address is not all digits, the file is taken for CSV. The user then gets confusing CSV errors. Such a file should still be recognised as ISO 2709, so the reader can name the broken leader.

Today fileFormat skips leading whitespace and returns kMarcXml if the first other character is '<'. Otherwise it returns kIso2709 only when the data is at least 24 bytes and both the first five bytes and the five at offset 12 are all digits. Everything else falls through to kCsv. A real MARC file with a mangled first leader therefore lands in the CSV path, which is the wrong place to report the fault. I want a second ISO 2709 test after the leader check. MARC's record terminator 0x1D and field terminator 0x1E do not occur in text. If either appears, the file is MARC however bad its leader is, and the ISO reader can then name the fault.

Scanning the whole file for them is wasteful on large CSVs, so I limit the search to the first 64 KiB (1 << 16). substr clamps this on shorter data. A damaged first record should show a terminator well within that range. The XML check still comes first, so an XML file that happens to hold those bytes keeps its format. The header comment on fileFormat needs updating too. It should say that ISO 2709 is also taken when the file holds these terminators, and that the leader check uses the record length and base address. Tests should cover three cases. A file whose leader has non-digit fields but that holds a 0x1E is taken as kIso2709. Plain CSV is still kCsv. A terminator past the first 64 KiB is not seen.